The pictures drawn with text, such as the written splash or about image, name the "DejaVu Sans" face directly. The rest of the application now picks its page faces in one place, and these images should use that same sans face, so the text looks consistent wherever it appears.

`Written` renders an SVG to a bitmap, then draws each line of `words` on top of it. For each line it builds a font with `wxFontInfo(line.points).FaceName("DejaVu Sans").Bold(line.bold)`. That hardcodes a face name. Elsewhere, the tests and the PDF code now take their fonts from `PageFont`, with faces like LiberationSans appearing in the PDF output. So this bitmap probably ends up in a different face from the pages, or in a fallback face where DejaVu is not installed. I will call `PageFont::Sans(line.points, weight)` and map `line.bold` to `wxFONTWEIGHT_BOLD` or `wxFONTWEIGHT_NORMAL`. That keeps the same point size and bold behaviour, and the choice of face stays in one place instead of a second name I would have to keep in sync.

This needs the `model/PageFont.h` include. Colour, position and background mode do not change. A test could render a bold line and a normal line, then check that the bitmap has the expected size and that some dark pixels land where the text should be. Exact glyph shapes depend on the face, so the test should not check pixels that closely.